The test client can already tell when the simulator closes a connection, but it cannot tell when the simulator resets it. A test needs to wait, with a time-out, for the peer to reset the connection without reading anything that is still waiting to be read. That way it can check that the server aborts a connection and drops unsent data, rather than closing it cleanly.

RawConnection has waitClosed, which reports a peer close within a time-out and drops any bytes that arrive first. It reads to see the end of the stream, so it cannot tell a clean close from a reset. It also consumes data, which a test may want left alone. On the server side, a close that drops what the peer has not taken is being set up with an SO_LINGER of zero, so the client needs a matching wait. I poll the descriptor with no requested events. Then POLLIN never ends the wait, and only POLLERR or POLLHUP report a reset.

The loop keeps a deadline and retries on EINTR with the remaining time. Any other poll error, a time-out, or a readiness without those flags returns false. A connection that is not open (fd_ below zero) also returns false. The header needs the declaration. A test should pin that pending data does not make it return true early.